The main window's tests reach straight into its public members, such as the tree view, the click-menu button list and the action objects. The window is having those members made private, so the tests have to reach its controls some other way. Helpers for reading the click-menu captions and for clicking a control are also copied between test files. The test fixture always starts the window for the owner "Åsa", so no test can check how a different first name behaves. One such case: a two-letter first name should open edit mode when it is typed as the password on the next start.

The fixture's start() always builds THform with InstallSettings for "Åsa" and "Åsa Lindqvist". Its textPoint and clickNode use window->TreeView1 directly. Other test files touch w.ClickMenu, w.Grid, w.Lsenord1 and several state fields. Once THform hides those members, none of that compiles. The tests are moving to accessors such as State(), ClickMenuButtons() and DetailFieldList() where the window offers them. For plain widgets and actions I would rather not add a getter for each one. Every control already carries an object name from the form, so a lookup with findChild by that name keeps the window's interface small.

I'll write a small templated lookup that defaults to QWidget, plus an action wrapper for QAction. A missing name should stop the run with qFatal that names the control. The alternative is a null pointer that crashes somewhere less obvious. A typo in a name, or a rename in the form, is the edge case this guards against. The actions probably have the window as their parent so that findChild reaches them, but I still need to check that. The captions and click helpers are duplicated in the password and anniversary tests, so they move into this shared header. The captions helper reads ClickMenuButtons() instead of the old list member. The includes need KvWidgets.h for TClickButton and <QAction>.

start() gets an owner parameter that defaults to "Åsa", so existing callers keep their behaviour. The full name becomes the owner followed by " Lindqvist". On the first start the window shows its password message, and after that it asks a yes/no question about the LAVFilters decoders. More than one test has to script that question, so its text belongs in the header as a shared constant.

The new test should run as a data-driven pair, "Bo" and "Åsa". It scripts the first-start message with the owner's name and declines the decoder question, then closes the window. On a second start it answers the password prompt with the first name, triggers the Lsenord1 action, and checks that State().EditMode() is on and that all scripted prompts were used. The two-letter row is there to pin down that a short first name is accepted as the password.